Under the Direct3D back end, a stage's message window appears empty during play. An example is the sign the hero walks into at the start of the third challenge (c03-1). The window frame shows, but the Japanese text does not, so the player cannot read the sign while the game waits for the button. The DirectDraw back end shows the text correctly. Both back ends should show the message's text inside its window, both in the message's own surface and wherever that surface is copied to the screen. The sample stage picture tests should catch this if it breaks again.

A message with a window is rendered by drawing a text window, frame picture plus glyphs, into the message's own keyed surface. Copies of that surface are then shown each frame. Under Direct3D, Font::DrawText draws through the sprite renderer. During play the frame's drawing may still hold a sprite batch open. If that batch is ended partway through the text, the render target goes back to the default one, and the remaining glyphs land there instead of in the message surface. So the window picture reaches the surface and the text does not. The fix is to end any open batch before the text starts. That flushes the window picture under the text first and keeps the target fixed for all the glyphs. The other option, ending the batch after the text, would draw the window picture over the text.

There is a second problem. Even with the glyphs in the render target, copies of the surface come from its system-memory copy, and under Wine's Direct3D those copies miss the new drawing until the target is read back. I plan a settle call that does nothing for the back buffer, for non-render-target surfaces and under DirectDraw. Render in the message code would call it once after both the window and plain text paths, so I am restructuring Render so it no longer returns early. Held fills need drawing before the read-back.

I want two tests. A font-level test draws a window into its own render-target surface with no batch, an unsorted batch and a sorted batch open, in both fast modes. It checks the glyph ink in the surface and in a blit of it. A stage-level test walks into the c03-1 sign, draws the pause loop's frames, and counts light pixels inside the placed window on both back ends. It expects more light pixels than half the window width, and a window wider than 100.